The level-select map screen's generated placeholder art is thin and scattered. Its background is a parchment backdrop with five coloured glows. The selected-item marker and the level, subpack and arrow buttons are simple one-offs mixed in with the ordinary menu art. I want every map-screen asset drawn by one map-focused generator, so the screen looks consistent and can be improved without touching the menu code. All other menu assets must render exactly as they do now. Every map asset must still get art, and none may fall through to a generic fallback.

Today Gen_DrawMenus sends every menu asset through a chain of name checks. The map pieces are spread through that chain. "lcm_bg.jpg" goes to a local Map helper, which draws a parchment backdrop and five glows at fixed positions. "btn_selected" and "_selected.png" go to Marker, which draws a glow and a ring. "btn_arrow" gets a Gen_Button with a three-point star. "btn_level" and "btn_subpack" get a gold sphere, or a brighter one when the state is "hovered". None of this is map-specific code in its own right. It just sits in the menu generator because the assets are menu-adjacent, so the map screen can't grow richer art without crowding this file further.

My plan is to give map art its own generator, exposed through a function that reports whether it claimed an entry. Gen_DrawMenus calls it first and returns if it did. I prefer this to keeping the map checks inline and calling out to a new helper from each branch. Inline checks would keep the knowledge of which names count as map art split across two files. A single claim-or-decline entry point keeps that decision in one place. It also lets the map generator pick up more map assets later without edits here.

The call has to come before everything else in Gen_DrawMenus, and this matters most for the background. "lcm_bg.jpg" is a JPG, and the branch after "mm_bg.bmp" sends every FMT_JPG entry to Logo. Once I remove the inline "lcm_bg.jpg" check, the map generator must claim that name. If it doesn't, the map background silently turns into the pearl logo. The selection marker and the arrow, level and subpack buttons have the same risk. Without a claim they drop into the later branches, such as "btn_check" or whatever default follows, and come out wrong without any error. The map generator has to cover every name the menu chain used to handle, including matching "_selected.png" as a substring. It also has to respect button state the way the old code did through Gen_StateOf.

Determinism should hold. The menu code seeds Gen_Rng from e.name, so the map generator should seed the same way and produce stable output for each asset. It will probably use the shared helpers Gen_Backdrop, Gen_Glow, Gen_Ring, Gen_Star and Gen_Sphere directly, so its header must bring in what it needs rather than relying on this file.

Here I remove Map and Marker and the three button branches, and add the include for the new header. kGold is still used by the pearl panel, and Logo, Flag and the other helpers stay untouched. I still need to check whether anything else in this file uses M_PI, Gen_Star or Gen_Sphere, so that no include or helper is left unused. The build files also need the new source added.

A test should check that the new entry point returns true for "lcm_bg.jpg", for names containing "btn_selected" or "_selected.png", and for "btn_arrow", "btn_level" and "btn_subpack" in each state. It should return false for unrelated menu names like "mm_bg.bmp", the portal and tree layers, and "btn_check". Rendering any non-map menu asset should give the same pixels as before. Rendering the same map asset twice should give identical output.